An expression like "a * b - c" has to give the same float bits on every build. On cross builds for aarch64, the compiler may fuse the multiply with the following add or subtract, which would keep bits that a separately rounded product drops. I want each multiply and add rounded on its own, pinned by a test. I also want the tests that start the installed tool to run in those cross builds, where the machine cannot run the tool directly.

The evaluator's multiply and add are probably plain float operations. On aarch64, GCC may contract a product and a following add into one fmadd unless contraction is turned off, so results could differ between x86-64 and aarch64 builds. A useful probe is (1 + 2^-12)^2 - 1, which is exactly 2^-11 + 2^-24. Rounding the product first loses the 2^-24 in either rounding mode and gives 0x3A000000, while a fused form gives 0x3A000400. The test should cover the operand orders a contraction can match: "x * x - 1", "x * x + -1", and "-1 + x * x". It should build each through PerceptionFunctionClass::Build, evaluate it, and compare the raw bits with memcpy. How contraction gets switched off, whether by a build flag or in the evaluator's arithmetic, still needs a look at the build setup.

A test only proves this if it actually runs on aarch64. Run_Program builds a shell command that starts COGNEXA_INSTALLED_TOOL directly, and that fails in a cross build. I'll add Program_Command, which puts the words of COGNEXA_PROGRAM_EMULATOR (split on spaces, with empty words skipped) before the program when that value is defined. Windows builds need no prefix, because Wine starts the program itself.